The helper that writes a short Sun audio file of 8-bit samples at 100 Hz is copied into several test files: the MusicBrainz CLI test, the lookup CLI test, the rename CLI test, and one Qt test builds the bytes inline. The copies can drift apart. There should be one shared helper that every test uses.

In this file, writeAu sits in the anonymous namespace of the CliMusicBrainz test. It writes a ".snd" header of five big-endian 32-bit words: offset 24, data size, encoding 2, rate 100 and one channel. It then pads `seconds * 100` bytes of 0x80. The same body is repeated in the CliLookup test and the RenameCli test. A Qt slot test spells out the same loop by hand for files of 1, 2 and 3 seconds. Apart from the test:: qualifiers in the RenameCli copy, only the comments differ between copies. The lookup and rename comments describe the same fact: a folder of these files has a fixed disc ID.

I am moving one definition into the shared test utilities, next to writeFile, in namespace cantorix::test, and declaring it in that header with a single comment. I am dropping the local copy here. The `using namespace cantorix::test` at the top already resolves the call sites, so they probably need no edit. The RenameCli file has no such using-directive and has to call test::writeAu. The Qt test can call writeAu(path, i), because i seconds gives exactly the i*100 bytes it wrote before.

The header already has a different .au writer, for mu-law silence with a given sample count. I am leaving that one alone. The new name must not collide with it in overload resolution, and the signatures (path, int) and (path, samples, rate) look distinct, though I still need to check. No new test is needed: the existing lookup and rename tests use the fixed disc IDs and keep checking that the bytes come out the same.